When a history file is salvaged, the per-watcher collection marks that `serve --collect` relies on are not carried into the copy. The next replay then asks each watcher from the start again and brings back calls that were pruned. The copy should keep each watcher's mark, so collection carries on from where it was.

CopyAll copies the records, downloads, marks and contacts from the damaged file into the new one and fills in the SalvageReport. It never reads the collected table, which holds each watcher's instance and its `through` mark. LastCollected depends on that mark, so in the salvaged file every watcher starts again at 0. The records keep their instance and source_id, which helps with calls still kept, but calls pruned earlier have nothing left to stop them being collected again. So I copy every row with a Copier running INSERT OR IGNORE INTO collected(instance, through), fed from a SELECT on the source. I open the statement with `if (all.st)` because a file from before version 6 has no such table, and then there is nothing to copy.

Losing the marks only means calls come again; no data is lost. For that reason I don't set any damage flag or report field for this, and I don't stop on a step error. The existing salvage test should settle a mark with SettleCollected("kitchen", 9), then check that the saved collected rows equal the sound file's rows and that there is exactly one.